In the analysis window, some tabs end up hidden behind the tab bar's scroll arrows when the window is at its usual size. Every tab should be visible at once. Separately, some Alt+letter shortcuts are claimed by more than one visible control, so pressing them is ambiguous. Each shortcut should reach exactly one control.

Right now the QTabWidget named Tabs keeps Qt's default behaviour. When the titles don't fit, the bar shows scroll buttons and pushes the later tabs out of sight, so the user has to click arrows to find them. I'll turn the scroll buttons off and set right-elision, so a narrow window shortens the longest titles instead of hiding tabs. Elided titles lose information, so once all tabs are added I'll loop over them and set each tool tip to its title with the ampersands stripped. Otherwise the tool tip would show a literal "&".

The mnemonic clashes come from the tab titles sharing letters with page labels. Examples are "&Таблица" against "&Тема:" and "&Только где истинно и это:", and the "&Вторая" labels. Those labels live in the tab classes, so their accelerators move to free letters there. A test should open the window, walk every page and check that no letter is the mnemonic of two visible controls. Those controls are the tabs, the buddied labels and the buttons. A second test should check that at 700×600 every tab's rect lies inside the bar and no arrow button is visible.